The receipt form settings screen marks which order kind, receipt kind, size, weight, switch and print unit is selected by holding the matching buttons down. It does this through a small file-local helper whose only job is to forward one call to the button. The wrapper adds a name readers must look up and says nothing the button call does not already say. I want the screen to keep exactly the same latched-button behaviour with simpler code. Includes in this file and its companion tool should list what the code uses, without leaning on other headers.

Today `TfrmReceiptFormSet::prShowEditorState` redraws the whole editor state between `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. Each latched button goes through `prSetLatched(button, latched)`, which only calls `button->setDown(latched)`. That covers the three order-kind images, the four receipt-kind images, the size and weight buttons of each row in `FRowControls`, the off/on pair of each entry in `FSwitchControls`, and `FUnitButtons`. Around those calls the function also sets the exchange voucher's visibility, switches `Pc_ReceiptFormSet` to the current receipt kind, enables or disables each row panel, and locks switch controls. None of that needs to change.

The helper has no logic of its own. It has no null check, no extra state and no side effect beyond `setDown`. So calling `setDown` directly on each `TImage` behaves the same and reads more plainly. I could keep the helper and mark it inline, or swap it for a local lambda, but either keeps a second name for an existing call. A `std::for_each` over the button vectors would not help either, because each button's latched value depends on its own index compared with the editor state. The plain loops with an index already say that best. I am removing the helper outright, and the comparisons stay exactly as written: `state.FSize == TSizeButton(size)`, `state.FWeight == TWeightButton(weight)`, `view.FState == swOff` / `swOn`, and `FEditor.fnUnit() == TPrintOutUnit(unit)`.

Edge cases are the same as before. The helper did not guard against a null button, and the direct calls do not either. Any button that was never created would fail in the same way it already would. The redraw stays wrapped in the same `setUpdatesEnabled` pair, so the screen still changes in one step. I should search the project to confirm nothing else calls `prSetLatched`. It looks file-local, but if another unit declared and used it, that unit would stop linking.

Alongside this I am tidying includes. This file gets `<algorithm>`. I expect some standard algorithm elsewhere in it currently compiles only because another header pulls that in, which is worth confirming. The companion picture tool also gets `<algorithm>`. That tool drops `<QPainterPath>`, which it probably no longer uses. I need to check that it builds without that header and that no path drawing in it depends on the include.

For testing, the useful thing to pin down is that the latched state still follows the editor after this change. Setting each order kind and receipt kind should leave only the matching image down. Changing a row's size or weight should latch only that row's matching button. A locked switch should keep its on/off latch but leave its controls disabled. Selecting a print unit should latch exactly one entry in `FUnitButtons`. The exchange voucher's visibility and the current page of `Pc_ReceiptFormSet` should match the editor. These checks only need to hold as before, since the change should not alter any behaviour.